A move onto a file system that has neither a no-replace rename nor hard links has to reserve its destination name first, by creating an empty placeholder file there. Today the rename journal does not record that placeholder. If the program crashes at that point, an empty file is left behind under the final name, and recovery cannot tell it apart from a real file. The journal should record the placeholder before it is created, so that recovery can recognise it.

The journal's copy recorder, JournalCopyRecorder, already writes copy steps for moves across file systems: partialPath is the name until the copy is complete, and finalPath is the name it was to get. It also takes the created and placed calls, and it has an afterStep test hook that fires after steps 1 to 3. Nothing records the other way a destination gets claimed, where the mover creates an empty file under the target name because no atomic no-replace rename exists. A crash right after that leaves an unexplained empty file. I will add a reserving(to) override that appends a copy line whose partial and final paths are both to. That reuses the existing record format instead of adding a new line kind. The CopyStep comment should explain that equal paths mean a placeholder.

Recovery then has to read a step with equal paths as a placeholder. It may delete that file only when it is still empty and truly the one recorded. Names that differ only in case, and inode numbers that change with each mount, make that check harder, and the recovery side probably needs a look for both. The mover also has to call reserving before it creates the placeholder, and stop if the append fails. A test should pin down that the journal line exists before the file does, and that recovery after a simulated crash removes the empty placeholder but leaves any real file in place.